When a scanner answers a job creation with "409 Conflict", the backend always treats it as a hard I/O error. Some devices send 409 when they are busy with someone else's job or still warming up, not only when they reject the job's settings. In that case the scan fails at once, when it should be retried the way a "503 Service Unavailable" already is. The backend should tell these two meanings apart. A busy or warming-up scanner should report "device busy" so the existing retry applies. A refusal of the settings should stay an I/O error, and the log should say which case it was.

Today post_scanjob sends the job on session->http and checks the HTTP status of the answer. A 503 already returns SANE_STATUS_DEVICE_BUSY. Every other non-success status, 409 included, falls through to SANE_STATUS_IO_ERROR. The caller that starts the first page retries only on SANE_STATUS_DEVICE_BUSY, and only while no cancel has been requested. So a 409 from a busy scanner ends the scan at once.

The 409 on its own cannot show which meaning the device intends. The scanner status document can. If it reports pwg:State Processing or Testing, the device is working or warming up, and the refusal means "not now". I want a small helper that handles the 409 this way. It closes the job channel and sets session->http to nullptr, because bb_get_scanner_status will open its own exchange. It then fetches the status into session->status_doc and looks for those two state strings. I match the literal tags rather than parse XML. That fits how the document is read elsewhere through bb::buffer_text and bb::contains. If the status request itself fails, I return IO_ERROR: without evidence of busyness, retrying could hide a real refusal. I also clear session->status_fresh. The document now in status_doc was read for this check, and a later feeder page start should not reuse it as a fresh status.

I considered mapping 409 straight to DEVICE_BUSY. I rejected it because a settings conflict would then loop until the retry budget runs out and hide the real cause. The two outcomes get distinct syslog lines, 1549 for busy and 1550 for refused settings, so field logs can tell them apart. The comment in start_first_page about what counts as busy needs to mention the 409 case too.

Tests should cover five cases. A 503 stays busy with no status exchange. A 409 with Processing or with Testing gives busy. A 409 with Idle gives an I/O error. A 409 followed by a failing status request also gives an I/O error. In each case the test checks that no channel stays open and that s.bb->http ends up null, and in each case with a status exchange, that the status channel received exactly the scanner status request. The existing "scanner refuses the job" failure case now needs a status reply and should expect the new 1550 message.